Checking whether a scheduled task exists, optionally with a given program as its action, relies on the scheduler's own lookup by name. That lookup ignores letter case and treats the name as a path relative to the folder. The check should find the task among the tasks actually registered in the folder, hidden ones included, with an exact name match. It must keep working on Wine, whose scheduler cannot list a folder's tasks, so the autostart tests can run there.

Today `TaskExists` connects to the service and gets the folder. It calls `folder->GetTask` with the name, then rejects the result unless `get_Name` returns exactly the requested name. If `programPath` is given, it also compares the lowercased first action path. So correctness depends on how the scheduler resolves `GetTask`. That call works like a file-system lookup, case-insensitive and path-like, and I'm not confident every scheduler behaves the same there. I'd rather decide existence from what the folder actually contains.

My plan is to call `GetTasks(TASK_ENUM_HIDDEN)` so hidden tasks count too. I walk the collection with `get_Item`, using a `VT_I4` variant and 1-based positions up to `get_Count`. The first task whose name equals `name` exactly decides the result. With no program path that means true; otherwise the case-insensitive action-path comparison decides, which I pull into a small lambda so both routes share it. Items that fail to load or report a name are skipped. If the list comes back and nothing matches, the answer is false, with no second attempt. Only when the listing itself fails, as on Wine, do I fall back to the existing `GetTask` route with the same exact-name and action checks.

Tests should pin these behaviours: an exact name is found; a name differing only in case is not; hidden tasks count; and action paths compare regardless of case. The Wine-run autostart test probably can't check the program action, since Wine's re-written definition lacks it. It can still check that the task exists when no program path is given.